The title picture on the opening screen is painted only once the window is built and scaled, after the game has been found, read and started, so it can be late to appear. Painting should begin as soon as the application starts, for window play only, not headless or text play.

Right now main goes through option handling, listing, checking and finding the game before any window exists. The opening page's paintPictures then starts a std::async of paintTitlePicture at scale.px(900) by scale.px(420). All of that start-up time is spent without painting anything. I want main to begin the painting at the picture's own 900 by 420 size once the early-exit commands are handled. It should be held in a std::optional declared before the try, and only when the run is neither headless nor text. The opening page then asks a titlePicture(width, height) function that hands over the early future if the size matches and it has not been taken yet. Otherwise it starts a fresh paint.

Some edge cases matter. A scaled window asks for another size, so it must get a new paint. The early picture may never be taken, so its destructor has to wait for the worker so it does not outlive the application. There is only one at a time, on the GUI thread. A test should pin three things: a window built while the early picture is alive shows exactly paintTitlePicture(900, 420); without one the same size still paints correctly; and a different size such as 450 by 210 matches a direct paint.